The Action save-and-continue test is too weak. It only checks that a continued game echoes whatever the session recorded. If saving the house position or restoring score, coins and lives were broken in matching ways, the test would still pass. I want both the saved fields and the restored ones checked against known values.

Right now the test records a SavedGame at the second house and only checks that its score is positive. It then continues from that same record and compares the player's score and coins back to it, plus lives against 2. That is circular. If record() wrote a wrong house index, or continueFrom dropped a field and record() did the same, nothing would fail. So I'll check the recorded position directly as one tuple. I expect housesPlayed 1, neighbourhood 0, houseIndex 1 and lives 2, which fits being left at the second house of the first neighbourhood after one house played.

For the continue step, I'll build a SavedGame with distinctive values: score 43210, coins 77, lives 2. Then I'll check that the PlayerData holds exactly those three. Arbitrary score and coin numbers can't match by accident the way a just-recorded game would. Lives stay at 2 so the rest of the greedy run plays the same as before. The positive-score check on the recorded game stays, and the seed loop and ending checks are untouched.